When the bridge runs under a Wayland session and the compositor goes away (it crashes or is stopped), the process ends without shutting the model down. The server keeps no orderly stop, bridge.json stays on disk, and analyses are not ended. Under X11 the loss of the display is already handled: the model shuts down cleanly and the process exits 0. The same should happen when a Wayland compositor is lost, so that a stale bridge.json is not left behind for other programs to find and trust.

Today DisplayLossGuard registers shutDownAtDisplayLoss with std::atexit and points gModelAtDisplayLoss at the model. That covers X11, because Qt ends the process with exit(1) when the X server disappears, and exit runs atexit handlers. My understanding of Qt's Wayland plugin is that it uses _exit(1) instead, which runs no exit handlers, so the guard never fires and bridge.json survives. The only hook left, as far as I can tell, is the warning Qt logs just before it exits. That warning starts with "The Wayland connection", followed by "broke…" or "…experienced a fatal error".

So I'll install a Qt message handler from the guard's constructor. It always forwards to the previous handler first, so logging doesn't change. Then, for a QtWarningMsg whose text starts with "The Wayland connection", it calls shutDownAtDisplayLoss. That function already shuts the model down and calls std::_Exit(EXIT_SUCCESS), so the plugin's _exit never gets to run. Matching on a message prefix is brittle, but I don't know of any signal or callback Qt offers for this. The destructor must put back the earlier handler before clearing the model pointer.

There is a new concurrency problem. Several Qt threads may notice the loss at the same moment: the Wayland event thread, the main thread, and also the X11 exit path if both are in play. If two of them reach shutDownAtDisplayLoss, one runs shutDown while the other could call shutDown again, or return into Qt's own exit. I'll add an atomic flag. The first caller proceeds, and any later caller parks in pause() until the first one's _Exit takes the whole process down. The existing null check on gModelAtDisplayLoss stays first, so the handler does nothing once the guard is gone.

For testing, the test desktop needs a real Wayland compositor: weston headless with its own runtime folder, which can be started and stopped. The test runs the program as a Wayland client, kills weston, and checks three things: exit status 0, bridge.json removed, and the server stopped. The existing X11 display-loss test should still pass unchanged.